Today an undo step's record does not name its journal, so the wrong journal can be taken for a step. An undo step is also left half-written when its journal is copied across file systems and the copy fails. Callers cannot tell whether a failed Begin failed in the state folder or beside the file. Each step should be tied to its own journal, and a failed keep should leave nothing under the step's name. Without this, undo can restore the wrong bytes or trip over partial files.

Right now UndoJournal::EndKeeping either renames the journal into the undo folder or, across file systems, copies it straight to keptPath and removes the original. If the copy stops partway, a partial file can sit under keptPath, the very name an undo step is looked up by. I want the copy to go to keptPath plus ".part", be flushed, and only then be renamed to keptPath. A failure then leaves the journal where it was, for End, and nothing under keptPath. The other file's kCopySuffix probably serves this. The header comment has to say so.

The step record also needs to name its own journal. The checksum a journal ends with, together with its size, tells it apart from any other, so I keep both in the class once Begin writes them. I expose them as JournalChecksum and JournalBytes, and KeptJournal carries the checksum read from the tail, so readers can compare. RomImage::KeepStep will fill record.journalChecksum and record.journalSize from these. Separately, I add failedInStateFolder_ so callers can see that Begin failed in the state folder, at its note or at a journal kept there, rather than beside the file. Begin must set it at the right points, and that still needs a look. Tests should check that a failed cross-filesystem copy leaves nothing at keptPath and no stray .part file. They should also check that the checksum Begin reports matches the one a later read of the kept journal returns, and that the flag is set only for failures in the state folder.